The UI layer keeps its own Qt-string copy of the traffic-event wording, and that copy only forwards to the bus layer's wording. It is a second place where the same columns are described. The duplicate should go, so that the bus layer's wording of a traffic event is the single source. The tests that compare recorded traffic text need to keep working once it is gone.

Right now tarvok::ui::words takes a TrafficEvent, calls bus::traffic_words, and builds a QString-based ui::TrafficWords struct, copying ms as it is and converting each string field (kind, hex, meaning, text) into a QString. It adds nothing of its own, so I'm deleting both the struct and the function. I'm not keeping a thin shim either. Callers that need a QString can convert at the point of use, and only the text field seems to be read.

Two test files reach for tarvok::ui::words(event).text. This one joins recorded events into lines for shared_words. The other builds a sample line from an encoded ModeSetting with waited_ms 117. Both switch to QString::fromStdString(tarvok::bus::traffic_words(...).text) and include bus/traffic_words.h directly rather than relying on the ui header to pull it in. I'm assuming the bus text is UTF-8 in a std::string, since the Chinese wording has to survive fromStdString. The existing comparisons should catch it if it doesn't. I also rewrap the long Child constructor call here. Any other users of ui::words still need a look so the build stays clean.